Two of the viewer's tests, the SVG picture contract test and the legend-keys test, each build the same small failing scene by hand. That is a 3 x 2 grid with two rectangles, the second failing at a white cell, and a layout that draws everything. The duplicated setup can drift apart and makes each test harder to read. Both tests should share one definition of this scene and keep checking exactly what they check today.

Right now each test spells out the same setup. It makes rows "##." and "###" and rectangles {0,0,2,2} and {1,0,2,1}. Then it fills a Scene: width 3, height 2, lastFails true, faultCell (2,0), uncovered kNotReached. It also fills a Layout with region (0,0,3,2), drawn {0,1} and meeting 2. I want this in the existing test helper header, next to ViewRun. The catch is that the scene does not own its data. Scene::rows is assigned from the row strings, and the comment I'll write says the scene points into them. So a plain function returning a Scene would leave it pointing at dead locals. A struct that owns the rows and rects next to the scene and layout avoids that. I'll delete its copy constructor and copy assignment, because a copy would still point into the original's storage. The header then needs <vector>, view/layout.h and view/scene.h.

Each test keeps its own adjustments. The SVG test sets the caption, builds its CoverMap and titles from the helper's rects, and keeps its own tints. The legend test takes the layout as a mutable reference and later switches scene.uncovered to kAtEnd. Both tests include the helper header. They need no new tests; what matters is that their expectations still hold unchanged against the shared fixture.